A table opened from a file can already be larger than the size a saved table opens at again. Today such a table cannot be made smaller through the rows or columns size boxes. Asking a 1000 × 400 table for 900 rows is refused with the table-size message, as if it were growing. The user is stuck with a table they cannot save usefully and cannot trim.

The size boxes should refuse only a count that makes the table grow past the bound. Any count that keeps the table the same size or makes it smaller should be taken, and inserting rows or columns into such a table should still be refused.

Right now ApplySizeText, for the rows and columns boxes, builds the new row and column counts and asks TableSizeFits whether that size fits. It adds one to the typed number for the header row or column and keeps the other dimension as the grid has it. The check looks only at the result and never at where the table starts. So a table that is already past the bound fails for every count the user types, even its own row count. A shrinking request is treated the same as a growing one.

The rule I want is that growing past the bound is refused and everything else is allowed. I'll put that in a function next to TableSizeFits, TableResizeFits. It takes the current counts and the requested counts, returns false for negative counts, and calls TableSizeFits only when either dimension grows. ApplySizeText reads RowGetCount and ColumnGetCount once and passes both pairs in.

A narrower fix would be to skip the check inside ApplySizeText whenever the typed number is not larger than the current count. That would leave the size-limit rule split between two places. Keeping the "does it grow" question beside the bound itself means any other caller that resizes gets the same rule.

There are a few edge cases:
- Typing the table's own row count on an oversized table does not grow it, so it is taken and reported as changed with no message. The grid just keeps its count.
- A single box changes only one dimension, so "grows" reduces to that dimension getting larger.
- Negative numbers never reach the new check. ApplySizeText still requires `*n >= 0` first, so they fall through to the grid's own refusal as before.
- The width and height boxes are untouched.

The comment on the size boxes in the header needs to say that a count which makes an oversized table smaller is taken. The comment inside ApplySizeText should speak of growing past the size.

The test should first pin down its premises about the bound: 1001 × 401 grid rows and columns do not fit, and 201 × 101 do. Without that, the cases prove nothing about the rule. It builds tables of a given data size through RowSetCount and ColumnSetCount, the way an opened document can arrive. Then it runs a table of cases:
- On 1000 × 400, shrinking rows to 900 or 500, shrinking columns to 300, and keeping 1000 rows are all taken.
- On 1000 × 400, 1001 rows or 401 columns are refused.
- On 300 × 300, growing either dimension to 600 is refused, while shrinking columns to 200 is taken.
- On 100 × 100, growing rows to 200 is taken.

For each case the test checks `changed`, checks that the message is empty or equals TableSizeLimitMessage, and checks the grid's counts afterward, including the header.

The test also checks that InsertRowAfterSelection and InsertColumnAfterSelection still refuse on the large table and leave its counts alone. It checks that DeleteSelectedRows over 500 rows succeeds and leaves 501 grid rows. The insert and delete paths probably check the bound already or don't need to, but I still need to look at how they decide, to be sure the delete isn't blocked by the same absolute check.